The "experiments" menu item (N79) opens the experimenter's window whenever it is clicked, even with no map, or with a map that has no grid. The experiments study the fit of the current map, so without a gridded map they have nothing to work on. The item should be disabled and refuse to open unless the current map has a grid, as the map-analysis commands already do.

Right now N79Click calls ShowModal(fmExperiment) unconditionally. In UpdateToolButtons, N79 sits in none of the needs groups, so it is never disabled. Until now fmExperiment was only a placeholder shell. It is becoming a real TfmExperiment that fits the current map, so opening it without a gridded map makes no sense. The right condition is the same one that tbbMapAnalyze and miMapAnalysis use. The cleanest fix is to add N79 to that existing HasGridMap() group rather than write a new rule. I also guard the slot itself: first GetCurrentObjects(), then HasGridMap(), the same pattern N28Click uses with HasData(). That way a direct call, or a trigger fired while the enabled state is stale, can't open the window.

The main window's source includes fmExperiment.h because the pointer now has a concrete type, and the slot's comment in the header needs updating. The test should check three things. With only data, or with a map that has no grid, N79 is disabled and calling N79Click shows nothing. With a gridded map it is enabled. The modal-opening loop must build a gridded map before it triggers N79.